The tool window and the setup window each turn the window font into the text units their layouts use: TH, the height of a line, and TW, the advance of a "W". Each window does this with its own copy of the same metrics code, in twips at the window's resolution. That arithmetic should live in one place beside the twips converter. A test should check that it follows both the font size and the dots per inch.

Right now ToolWindow::layOutControls and SetupWindow::layOutControls each build a QFontMetricsF from font(). Each takes fromPixelsY of the height and fromPixelsX of the horizontal advance of 'W', so the two windows carry the same conversion twice. I'm moving it onto Twips as a method. It takes a font and returns a small struct holding th and tw. Twips is already the one thing that knows the resolution, so putting it there means both windows get the same conversion from it. A free helper in each window would keep two copies of the font-metrics code. Each caller then just copies units.th and units.tw into its layout input.

The test has to pin down scaling, not exact pixel values, because font metrics differ from machine to machine. I use a 20-pixel font. At 192 dpi, twice th and tw should exactly equal the values at 96 dpi: the pixel metrics are the same and only the twips-per-pixel halve. At 96 dpi the line should fall between 20 and 30 pixels' worth of twips, and the W advance should be wider than an I. At 40 pixels, both values should come within two pixels of double the 20-pixel ones, which allows for rounding in the font. QFontMetricsF needs a font database, so the test switches from QTEST_GUILESS_MAIN to QTEST_MAIN.